The doc comment on Holiday::Shared() is out of date about when the shared holiday calendar is reloaded. It names size, modification time and inode, but leaves out the file's path and whether the file exists. It also says nothing about the stat() each call costs. Callers need an accurate description so they can rely on it from the due-date pass.

The comment on Holiday::Shared() says the calendar is loaded once and reloaded only when the holiday file's size, modification time or inode changes. It says this happens "without touching the disk". The identity the platform layer now provides, FileIdentity from IdentityOf, also carries the path, an exists flag and the device. Its operator== compares all of these. The path is taken from FilePath(), which probably depends on the "AppData" location. So if that location changes, or the file appears or disappears, that should also trigger a reload. Checking the identity needs a stat() on every call, so "without touching the disk" is misleading.

I am only rewording the comment, not changing behaviour. It should name the path, which follows "AppData", plus existence, size, modification time and inode. It should state the cost as one stat() per call. It keeps the guarantees about thread safety and about never modifying the returned calendar. A test worth having checks that changing "AppData" or deleting the file produces a new calendar instance, and that an unchanged file returns the same pointer.